The thing-record writers fill each fixed-size record (creatures, objects, doors, traps, areas, hero bands, structures) by appending fields in sequence. The only check is that the total size comes out right. If a padding count is off or two fields swap widths, a named field such as a creature's level or a door's lock flag lands at the wrong byte and nobody notices, as long as the total still matches. Each named field should be confirmed at the record offset that the shared layout definitions give for it. Then a drifted layout fails loudly in debug builds instead of producing a subtly corrupt map.

Today each put function gets a RecordWriter from beginElement and calls i32, u16, u8, low8, zeros and bytes in order. The only assertion is r.complete() at the end. So a writer like putCreature can have its padding between the coordinates and the level off by two in one place and off by two the other way further on. Every field between those two spots lands at the wrong offset, the total stays right, and the assertion still passes. The readers and the layout namespace already name offsets such as layout::kThingX, kCreatureLevel, kDoorLocked and kAreaTrigger. The writers never consult them, so the two views of one record can drift apart silently.

I want the writers to state, at each named field, the offset they believe it sits at, and to have that checked against the byte count so far. beginElement is being changed to return a FieldWriter. It keeps the sequential API and also counts bytes from the start of the record, not from the chunk header. Its at(offset) asserts that the count equals offset and returns itself, so calls chain naturally: r.at(layout::kThingX).i32(c.x). The header words are written through the inner record, so offsets stay record-relative, matching how layout constants are defined.

An alternative the code hints at is to drop sequential writing and poke each field at its offset into a zeroed buffer. That would lose the property that every byte is accounted for in order, which is what complete() guarantees and what catches forgotten padding. Another option is to compute padding from offset differences. But the explicit zeros and constant bytes like 0x63 and 0x5F are part of the known format, and I want them to stay visible. Annotating named fields only, and leaving unnamed constants and padding as plain calls, keeps the functions readable while pinning every value that comes from the level description.

Hero bands need care. Each member slot repeats at kBandMemberSlotSize, starting after layout::kBandHeadSize. I will compute slot as kBandHeadSize + j * kBandMemberSlotSize at the top of each loop iteration and check member fields at slot plus the member-relative constants (kMemberLevel, kMemberCode, kMemberOwner, kMemberCreature, kMemberBandIndex). Empty slots are written as zeros of the full slot size, so the next slot's base still lines up. The band's own index is checked at kBandIndex. The leader's code adjustment of memberCode − 2 for j == 0 stays as it is. The member-code call gets split across two lines only for width.

In this file every put function changes its local type from RecordWriter to FieldWriter. The trigger and action element writers and the availability entries can use the same pattern, and the triggers file header can assert its offsets against the layout constants too. Because at() only asserts, release builds pay a counter increment per field and nothing else. The parameter is marked maybe_unused so NDEBUG builds do not warn.

Tests should confirm that the bytes produced for each record type are unchanged for a representative level, since this is purely a checking layer. In debug builds, every writer should run through complete() and all its at() checks without firing, including a band with fewer members than kMaxBandMembers and one that is full. A deliberately wrong offset should trip the assertion in a death test if the project uses them.